The computer's vehicles can start or stop with less than a full movement point left. After a road move leaves half a point, a start or stop goes ahead and pushes the vehicle's points below zero, which the movement check then reports. A human player cannot do this. The computer should obey the same rule: with less than the cost of a start or stop left, the vehicle stays moving or standing as it is.

Computer_AFV_Start_Forward and Computer_AFV_Stop each refuse to act only when mpLeft is exactly 0.0f. A start or stop costs START_STOP_COST, which is 1.0f. Road moves can leave a fractional remainder such as 0.5, and with that much left the guard passes. The action then probably takes the full point and leaves the vehicle at -0.5. I'll change both guards to mpLeft < START_STOP_COST. That is the rule the human's commands follow, and it makes the cost constant the single threshold. A plain `<= 0` test would still let a half point through. I'll also put a comment on the constant explaining that a vehicle with half a point left after a road move stays in motion. Reverse start probably has the same guard and needs a look.

The test should drive one stopped vehicle and one moving vehicle, each at 0.5 and at 1.0 points. At 0.5 the vehicle must not change state and must keep 0.5. At exactly 1.0 the start or stop must succeed and leave exactly 0.0, so the boundary is inclusive. Its job is to pin down both that state change and that remainder.